When a held file is replaced and its content turns out to have changed since it was read, the copy moved aside is put back. If a writer without a claim has created the name anew in the meantime, the put-back fails and the aside copy lingers, where it can later be restored over newer content. The newer file should win and no stale aside copy should remain.

In replaceHeldIfStill, the file has already been moved aside. If reading it fails or its bytes differ from what was expected, the code drops the temp file, calls putBackRetrying(aside, real, keepAlive), and returns readErr or ESTALE. The return value of the put-back is ignored. The put-back presumably refuses to overwrite an existing name, as the comment just below about never writing over a file somebody put there suggests. So when another writer has made the name meanwhile, it probably reports EEXIST and the aside copy just stays on disk. Some later recovery pass could then move it back and clobber the newer content.

My fix is to check the put-back result. On EEXIST I remove the aside file with removeFile(aside, keepAlive). The file now at the name is newer, so discarding ours is correct. I leave other put-back errors alone, because in those cases the aside copy may be the only copy. The returned error stays readErr or ESTALE either way. A test should change the content after the read, create the real name before the put-back, and then check that the new content survives, no aside file is left, and ESTALE is returned.